An interrupted package download resumes from its saved map and partial data file. It checks only that the package has the same name and size. If the maker replaces the package on the server with a different one of the same name and size, the downloader splices old bytes onto new ones. The result is a file that matches neither package and fails the signed-digest check. A resumed download should continue only when it is for the same signed package, and should start afresh otherwise. Separately, the message for a server that gives no file size should be in Chinese, like the other user-facing errors.

Today the download map records the URL, the size and the segments, with each segment's start, end and done flag. When a run is cut off, the next run reads that map and the partial data file. It then fetches only the segments that are not yet done. The test otherPackageNotSpliced already covers a different package, so the map and its check already tell some packages apart. What they cannot catch is a package replaced under the same name and the same size. Nothing in the map ties the stored bytes to the package whose digest was signed. The downloader trusts the first segment and appends the rest of the new file, and the signature check fails at the end.

The downloader already learns the digest it expects, through setExpectedDigest, before start. So I want the map to carry that digest as a sha256 field. It is written into the text form as an indented "SHA256 = '...'" line between CRLFs, and fromText reads it back. On resume, if the stored digest differs from the expected one, the old data is discarded and the download begins at byte 0. I prefer this to re-hashing the partial data or comparing server headers such as ETag. The digest is the one thing the update is actually signed against, and it costs nothing to keep. Comparing headers would depend on what each server sends.

There are edge cases to keep in view. A map written before this change has no SHA256 line, and fromText must still accept it. Whether such a map may resume is a judgment call, and I need to look at how an empty stored digest is treated. If no digest has been set on the downloader, resuming should probably behave as before. The text round-trip must stay exact, both with and without the digest line. The existing malformed-map case, with a non-numeric Size, must still be refused.

Tests come in two parts. mapRoundTrip gets a 64-character digest, checks that the exact line appears, and checks that parsing returns the same digest and the same text. A new data-driven test, replacedPackageNotSpliced, seeds a map whose first segment is done, holding the first 204800 bytes of one noise package of 400000 bytes. It then serves either that same package or a different one of the same size, with the expected digest set to the served package. In both cases the run must stop cleanly, and the final file must equal what the server now holds. The range request "bytes=0-204799" must appear only in the replaced case. That is how the test shows the fresh start, and it also shows that the unchanged package really resumed.

Finally, headWithoutLength expects the new Chinese wording for a missing file size, which matches the other messages users see. The message itself is raised where the HEAD response is handled, so that text has to change there too.